The TIFF reading code and the TIFF encoding code each set up their own libtiff open options to keep libtiff's errors and warnings off the process-wide handler, and the two copies have already drifted: the reader replaces an empty error message with "unreadable data", the encoder keeps it empty. Both paths should silence libtiff and capture its first error the same way, from one place.

Today OpenTiff allocates TIFFOpenOptions itself and installs either KeepFirstTiffError, which formats the first message into a 256-byte buffer and falls back to "unreadable data" when the text is empty, or IgnoreTiffMessage when no firstError is wanted; warnings always go to IgnoreTiffMessage. EncodeTiff repeats the same setup with its own KeepFirstTiffError and IgnoreTiffWarning, but its copy stores the formatted text even when it is empty. That difference means an encoder failure whose message formats to nothing leaves firstError empty, so any later check against an empty string probably cannot tell that libtiff reported an error. The duplication is the real cause; fixing one copy leaves the other to drift again.

I'll declare QuietTiffOptions(std::string* firstError) in the shared TIFF header next to TiffOptionsPtr (adding the string include) and define it in one source file, taking the reader's behaviour: the kept-first-error handler with the placeholder when firstError is given, a handler that drops messages when it is null, and warnings always dropped. I prefer the per-open ExtR handlers over TIFFSetErrorHandler because they stay per call and involve no process-wide state. OpenTiff and EncodeTiff then each obtain their options from it. Tests should check that a corrupt file gives a non-empty first error and nothing on stderr, that a null firstError still opens cleanly, and that only the first of several errors is kept.